The format tables and the disc-description table are declared constexpr, and their consistency is guarded by a compile-time assertion. That assertion can only check that a reader pointer is set. It cannot confirm that the reader actually produces a detection object. It also ties both tables to constant evaluation, which constrains what their rows may hold. The tables should become ordinary read-only data. The same guarantee should move into the format tests: every description has a working reader, and both the description and its data file open as disc images. The guarantee must keep holding.

Today kFormats and kDescriptionFormats are constexpr. Three constexpr helpers walk them. RowOf finds a row by exact extension. IsDiscRow asks whether that row's Kind is ikDisc. DescriptionsAreDiscRows requires every description to have a non-null CreateReader and a disc row for its own extension. It also requires a disc row for its DataExtension when that is not empty. A static_assert ties these checks together. FindFormat strips one leading dot and then delegates to RowOf. The check is valuable, because a description that opens as another kind of image would never reach the disc image's attempts. So would a data file that the open dialog does not offer. But a compile-time check can only ask whether the pointer is null. It cannot call NewReader and see an object come back. It also forces every row to stay a constant expression.

I will make both arrays plain const and drop RowOf, IsDiscRow, DescriptionsAreDiscRows and the static_assert. FindFormat will carry the lookup loop itself, with behaviour unchanged: optional leading dot, exact match, nullptr otherwise. I considered keeping the helpers as ordinary functions for the test to reuse. FindFormat is already public, though, and a tiny lambda over it in the test covers IsDiscRow. The extra names are not needed.

The test must pin down the whole former guarantee and a bit more. DescriptionFormats() must not be empty, so the loop cannot pass vacuously. For each description, CreateReader must be non-null, and calling it must return a non-null object. Its Extension must be a disc row. Its DataExtension must be empty or a disc row. The empty case is where the description lies in the data file itself. Checks should report the offending extension so a failure is readable. The exact-extension lookup test already covers FindFormat after the loop moves inline.